The test suites cannot build or run on Windows. They set and clear the libusb override environment variable with POSIX-only calls, and they load libraries and spawn processes through POSIX APIs. The tests should build and pass on Windows as they do on POSIX, without each test file carrying its own platform code for environment handling.

Right now the shell test fixture calls setenv with an overwrite flag in SetUp and unsetenv in TearDown, around the override variable vantrel::libusbOverrideVariable. The other fixtures (sim, binding) also call setenv and unsetenv around it. Neither function is available under MSVC. I want one small shared helper, test_env.h, with vantrel::test::setEnv and unsetEnv. Each fixture includes it and calls the helper. Patching every call site with its own #ifdef _WIN32 would copy the same branch across files. On Windows the binding will read the variable through _wgetenv, so the helper probably has to write it in a way the wide-character environment sees. I still need to check that when I write the helper.

In this file the code change is only the include and the two swapped calls. The comment on loadDemoBoard should also list the VT64B (BGA64) part that the demo board now has, so I'm correcting it. The tests here should behave exactly as before: the simulated library loads, and TearDown leaves the variable unset so later fixtures start clean.